Two problems with the serial port. First, discovery can find the Zavik Driver device at one of several tty entries that share a port number. Opening the port always goes to the tty the port number names, so it can open the wrong entry or one that cannot be used. The port should be able to open the exact tty that discovery found, and report which one it tried.

Second, when the program is asked to exit while it is talking to the device, a silent device keeps it waiting for the full time-out. The program should stop starting new transactions, let a device that answers finish the current one, and not hang on a device that stays silent.

Today SerialPort::Open(int) works out the path itself with PortDirectory::DevicePathForPort and builds its "COMn (path)" name from it. Discovery now returns a DriverPort that pairs the port number with the devicePath it actually matched, skipping entries marked unusable. The path therefore has to reach the port. I'm adding an overload Open(portNumber, path), and the old Open(int) forwards to it with the directory's path. It returns success at once if the port is already open, so the lookup is skipped in that case. I store the path in path_ and expose it through DevicePath() so callers can report the tty that was tried, including after a failure. MicroControllerConnection::Connect gets a matching overload that passes the path through.

For exiting I don't want signals interrupting reads. Instead I'm adding a descriptor that becomes readable on an exit request (SetAbortDescriptor, default -1), and the port polls it beside the line. Write checks it with a zero-timeout poll and refuses to begin, logging an interrupted error. WaitUntilWritable polls both descriptors and returns EINTR when only the abort descriptor fired. ReadBeforeDeadline gains an abort parameter and can report a new kAborted outcome. When Read sees that outcome, it marks itself as exiting, caps readEnd at now plus a 500 ms grace, and stops watching the descriptor. That last step matters: the descriptor stays readable, and watching it again would make poll spin.

Edge cases to check: with abort_ at -1 behaviour must not change, and the grace must never lengthen a read whose deadline is already sooner. Tests should pin down several things. A write after the descriptor is signalled fails without touching the line. A read against a silent device returns within roughly the grace after the signal. A device answering within the grace still completes the transaction. Open with an explicit path uses that path in Name and DevicePath.